Canvas has three near-identical methods for finishing a path: fill, stroke, and stroke-and-fill. Each copies the same guard, drawability check and cleanup. Collapse them into one entry point that takes whether to fill and whether to stroke, with behaviour unchanged.

Right now fillPath, strokePath and strokeAndFillPath share the same body. Each returns early if inPath_ is still set. Otherwise, if drawable(), it calls emitShape with pathVerbs_, pathPoints_, currentStyle() and RasterOp::Copy, and then calls abortPath(). The only difference is the fill and stroke booleans passed to emitShape. Keeping three copies invites drift, for example if one of them later changes the raster op or skips abortPath. I'll replace them with a single drawPath(bool fill, bool stroke) that passes the flags straight through to emitShape.

Some details must stay exactly as they are. The early return while inPath_ must not call abortPath, so an open path survives. The path must still be dropped when drawable() is false. drawPath(false, false) now becomes possible; it would hand both flags as false to emitShape, and that case probably needs a look. The header declaration changes, and the record dispatcher's kFillPath, kStrokePath and kStrokeAndFillPath cases map to (true,false), (false,true) and (true,true). Any other callers still need a grep. Tests should check that each mode emits the same shape as before and that the path is cleared afterward.